The number-text source file does not match the project's formatting conventions. Its standard headers are out of alphabetical order, and one loop inside decimalOrder sits on an overlong single line. Reformat it to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

Two things in this file trip the formatter. The include block lists charconv before algorithm, while the rest of the block (cmath, cstdint, optional) is alphabetical. In decimalOrder, the loop that accumulates exponent digits puts its header and its whole body on one line, and that line is probably past the column limit. The body clamps each step with std::min<int64_t> at 1'000'000'000. The fix is purely mechanical. I move charconv after algorithm and put the loop body on its own indented line under the for. I am not adding braces, and I am not changing the clamp or the sign handling.

Nothing semantic moves, so the sign check, the optional '+' or '-' skip and the negation stay as they are. Existing decimalOrder tests should pass unchanged. No new test is needed beyond the formatter check staying green. Other files may get the same treatment, but that still needs a look.